The command-line tool can only work on the database in the data folder. When the main program is connected to a shared PostgreSQL database, scripts and batch jobs cannot reach the same trees from the command line. I want a way to name a shared database on the command line, as a URI or as keyword pairs, and have every command run against it. The password must never go on the command line; it should come from the usual password file. A bad address should fail with a clear message.

Today `Context::OpenStore` builds the connection string from `dataPath`. Unless it is asked to create, it refuses when no database file exists at `store.DatabasePath()`, and after that it opens the local store. Nothing in `Run` or `AddOptions` knows about a server. Meanwhile the store can already be given a server address (`SetServer`, `SetCreateTables`, `OpenNotice`), and `ParseServerAddress` turns text into a `ServerAddress`, as the splash screen and the Connect dialog do. So the new work is mostly the command-line plumbing.

I will add one global option, registered once in `AddOptions` ahead of the per-command options. It is built in a function-local static so that `AddOptions` and `Run` use the same object. In `Run` I parse the value before choosing a command. A parse error goes back through `context.Fail`, so the user gets the parser's text and the usual exit code, and the address is stored on the context. In `OpenStore` a server path skips the local file check, since that check makes no sense for a server. It passes `create` through as create-tables, reports an open failure with the store's error text, and writes any open notice to `err`. The option's help text should say to leave out the password and read it from ~/.pgpass or PGPASSFILE. I rely on the server form of `SetServer` that takes no password.

`Context` needs a `server` member, probably an optional, and that lives in the header. Tests should check three things. An unparsable address fails before any command runs. A command opens a test server database and fails when the tables are missing unless creation was asked for. The local path behaves as it did before when the option is absent.